The download progress panel jitters while an online update downloads: every chunk rewrites the status text beside the progress bar, and the bar shrinks and grows with it. The bar and the text should keep steady widths for the whole download.

Right now the panel adds `_bar` to its horizontal layout with stretch 1 and `_text` with no stretch. The label therefore takes whatever its size hint asks for, and the bar gets the rest. That size hint follows the current text, and the text changes on every chunk, so the bar's width moves with it. I could pin the label to a width measured from font metrics for a worst-case string. That ties the layout to one string and one font. Instead I will give both widgets nonzero stretch factors, 3 for the bar and 2 for the text, so each takes a set share of the width and the shares scale with the window.

One edge case remains. A text that is wider than its share can probably still enlarge the label through its minimum size hint, so very long strings deserve a look. The order of construction can stay as it is. I only move the label's creation ahead of adding either widget, so both additions sit together. A test should show the bar's geometry width unchanged across several text updates at a fixed panel size.